The "too long" refusal for optional text always uses the singular verb "pode", so a plural label reads badly: "as observações pode ter no máximo 60 caracteres". The message should agree with its label and say "podem" for plural labels like "as observações" or "os detalhes".

Today clean_optional_text builds its length refusal by appending "pode ter no máximo 60 caracteres" to whatever label the caller passes. That works for "a bandeira", but project notes pass "as observações", and the message comes out ungrammatical. The project validation test even expects that broken text. The label is free text, so the function has to infer number from it. Checking whether the label starts with a plural article ("as " or "os ") is the least intrusive way. The alternative is an explicit plural parameter at every call site, which pushes the decision onto callers for something the label already says.

Singular labels must keep "pode". The limit of 60 counts characters, not bytes, and the existing test with "é" already covers that. The project test's expected notes message has to change to "podem". The tests should assert both plural articles and confirm the singular case stays unchanged.